The restore command needs to tell whether a project file is exactly what a conversion wrote from its backup, or what a power cut left of that. Today the knowledge of which bytes a conversion writes for a project file, and whether a project text is convertible at all, exists only inside the convert step. The helpers that keep the window disabled and responsive during a run are private to it as well. Restore should judge project files by the same rules the converter writes by, so the two cannot drift apart, and it should lock the window the same way.

Right now `PlanProject` reads the project file and asks `IsConvertible`, which looks for any project-table row's find text in the project text, ignoring case. If the text is convertible, it records the line-end kind by checking for '\r' and '\n' through `LineEndsOf`. It also copies the text with `ApplyTable` run over it. Later, `ReplaceProjectFile` writes `plan.converted` and then `Terminator(plan.ends)`. So the bytes of a converted project file are defined by two writes spread across a plan field and the writer. Nothing else can rebuild them from a text.

The restore side needs those bytes as one string, because the form-file comparison helper `CompareBytes` takes "mine" and "theirs" as whole views. I could expose `ProjectPlan` or have restore run the same two steps itself. Either way, the definition would live in two places, and a later change to the terminator rule would quietly break restore's judgement. So I'll make one public function that returns the whole written text, table applied plus one extra line end of the text's own kind, and have `ReplaceProjectFile` write exactly that. The writer and the checker then agree by construction. `IsConvertible` moves out of the anonymous namespace unchanged, with its declaration in the header, so restore can use it. The `ends` field leaves `ProjectPlan`, since only the terminator used it. `plan.converted` stays, probably for the later steps. Running `ApplyTable` a second time on a project file is cheap.

Edge cases: the line-end kind is still computed from the original text, not the converted one, exactly as before. A text with neither '\r' nor '\n' gets whatever `LineEndsOf(false, false)` yields, which is the same as what the old convertible path computed. The old `kCr` default on the field never mattered, because the convertible path always overwrote it. `Replace` still receives a callback, now making a single write, so the output file sees the same bytes in one call instead of two.

`WindowDisabled` and `Breathe` move into the conversion-host header, with `Breathe` made inline, because the restore command must disable the window and pump events the same way. Their comment now says the window comes back however the command ends, not just the conversion. The test kit gains a restore batch driver next to `ConvertBatch`. The restore command's own code still needs a look to make sure it includes the host header and uses these shared pieces.

Tests should pin down a few things. The converted text ends with exactly one added terminator matching the input's CR, LF or CRLF kind. Converting a project writes byte-for-byte what it wrote before. Case-insensitive detection still holds for `IsConvertible`. Through the restore batch driver, a project untouched since its conversion counts as restored, while an edited one is left alone and the result is 0.